The model scanners should record when each model was last used, not only when it was last modified. That lets the app show recency of use and help people decide what to delete. The existing scanner tests that compare whole entries need to keep passing once entries carry that extra information.

Right now the coding-cache test builds a full ModelEntry through its constructor and compares it to the scanned entry with QCOMPARE. It copies lastModified and detail from the scanned entry because those depend on the filesystem or the scanner. The Hugging Face scanner test does the same with scan.models[0], though it copies only lastModified and passes std::nullopt for detail. ModelEntry is gaining a lastUsed value, and it probably takes part in equality. Its value comes from file access times or similar runtime state, so the test cannot predict it. If I add it as another constructor argument, every call site gets longer and more fragile.

Instead I build the expected entry with the existing constructor arguments unchanged. Then I set expected.lastUsed from the scanned entry and compare the whole struct. That way every other field stays checked. The same pattern goes into both scanner tests. A separate test should pin down what lastUsed actually holds. That still needs a look once the scanner logic is settled.